The sweep check over generated figure variants tests bar layout and where beta is printed. It never looks at where supports are placed or which way the load Q points. A variant can therefore put a hinge or roller at the wrong joint, or draw Q opposite to the force used in the numbers, and still pass. The check should reject such figures so they never reach students.

CheckVariant already looks at the generated LaTeX in t.main. It confirms that beta appears on the right level, then collects DrawnBars and counts extra bars. Nothing checks the support boxes or the Q arrow against the variant data (v.PinJoint, v.SecondJoint, v.RollerCJoint, v.QX, v.QY). I'll search t.main for the exact \put strings. The x coordinate is 14 times v.X of the joint, y is 10 for the pin and second joint, and y is 9 for the extra roller. The second joint uses the hingmobil box in mode 1 and hing otherwise, and the roller-C check applies only in mode 1. This layout is taken from how the figure probably writes these boxes; I should confirm it against the emitter.

For Q, I'll find the first "\thicklines\vector(" and parse its two integer components with strtol, skipping the comma. Then I compare signs with v.QX and v.QY, using a 1e-9 tolerance so a near-zero QY must come with a zero vertical component. This assumes the first thick vector is Q, which I still need to check. Tests should include a variant where a support is moved and one where Q is flipped. Each should be rejected with the matching message.